Reports cannot say how a period's sales were paid. Cash, card and any other mode are not separated, and sales recorded before individual payments were kept have to count somehow. Both the sales reports and the cash drawer's end-of-session summary need this breakdown by payment mode, with the largest amount first. The sales Excel export should also carry it on its own sheet.

The reports header currently has the daily report, the margin and the Excel export. Nothing in it breaks a period's payments down by mode, although the filter machinery is already there (bornes, filtre_du_jour, and lier binding the values from a given parameter). I want a public repartition_paiements over an optional date range. Its `nb` counts the sales that used each mode and its `ca` sums what was paid in that mode. A sale from before payments were stored has to count as one payment of its recorded mode. Because of that, the query probably combines the payment rows with the legacy sales that have none, and it reads the filter twice in a row.

I don't want to hard-wire dates. The cash-session summary needs the same breakdown scoped to one session, so I'm exposing par_mode, which takes a curseur and a Bornes. The export streams rows instead of loading them, so I'm also exposing sql_par_mode, and those callers have to duplicate the filter values themselves. Tests should pin down the descending-amount order, a sale split across two modes counting once in each, and a legacy sale with no payment rows.